When a generation 2 device writes with the read check on, the engine reads back everything it has written, so the body is walked twice. The write gauge only follows the first walk. It comes close to full once the body is written, then stands still for the whole read-back, which takes about as long again. A long write looks hung halfway through.

The gauge should cover every walk a write makes: the writing, the read-back and a head sent last. It should show about half once the body is written, keep moving during the read-back, and never go back.

Today `ChangeProgress` takes the engine's percentage as the position against a maximum of 100. When the head is sent last, it adds the head's share to the maximum and adds 100 to the position once `headPhase_` is set. That flag is set in `SetMirrorByte` when the real head is put back. The share shown is then held monotonic through `progressShown_`. All of this assumes that one body walk is the whole job apart from the head.

For generation 2 with the read check that is false. After the body is written, the engine's percentage starts again from zero for the read-back walk. Because the gauge refuses to go back, it sits at the end of the first walk until the read-back passes that point again, which is never before it ends. So the gauge freezes for roughly half the transfer.

Watching for the percentage to drop and counting walks that way is tempting, but it is not reliable. The engine also walks a range again to confirm bytes a fault put in doubt, and that would be miscounted as a new pass. The byte statuses in the image are the real evidence.

I plan to keep two cursors over the body: the first byte not yet proven written (`bsToWrite` still pending on a byte whose showing value is valid) and the first not yet proven read back (`bsToWrite` or `bsToRead` pending). They only move forward. A byte put back in doubt behind them is the engine's to walk again, and the gauge should not drop for it.

From the cursors I get:
- how many walks are finished,
- how many body bytes are proven across both passes.

The position is the larger of two values. One is the proven bytes scaled to 100 per pass. The other is the finished walks times 100 plus the current percentage. The first covers engines that write and read back block by block after a fault. The second covers plain sequential walks.

The maximum is 100 per pass plus the head's share when the head goes last. That makes `headPhase_` unnecessary, so it goes from the header, from `SetMirrorByte` and from `StartWriteLayout`. I will pull this into its own `WriteProgress` helper so `ChangeProgress` stays readable.

Some care is needed at the edges:
- The body starts at `HeaderLength` only when the head goes last; otherwise it starts at 0, and the cursors start at the same point.
- The body length must be kept at least 1 to avoid dividing by zero.
- The byte count times 100 should be computed in 64 bits.
- The engine's percentage gets clamped to 0 to 100.
- The final position is still clamped to the maximum before taking the share.

Whether the engine reads back can be decided once, when the write starts in `ScriptNotifyWrite`. It does when the image's read check is on and the sender is a `TQV6v2`. That needs a read-only `GetReadCheck` on the byte array. I take this to be the value captured at `ClearMirrorStates`, which I should confirm. The other generations confirm through their commits, so for them the gauge stays one pass plus the head share.

Tests should drive generation 2 with the read check on, both with the head last and with the length by a pointer. They should record each gauge update along with whether any body byte was still to write. That needs an `onProgress` hook on the test app, called after each progress update.

The tests should check three things. While bytes remain to write, the share stays around half or below. Several updates below full arrive after writing is done, meaning the read-back moves the gauge. No update goes back. It also seems worth checking that a write following a read in the same session starts its gauge near zero and ends near full, so that the reset of `progressShown_` and the cursors is pinned down.